The test that checks a failed print leaves the report usable (Available, and Preview still opens a window) only fails the print because Qt cannot open a real printer on the test machine. On a machine where printing works, the test stops checking anything useful. The failure at the end of the document should be forced directly, so the recovery behaviour is tested the same way on every machine and next to the other printer-device tests.

Today the printer-setup tests have a case that calls printReport on the fixture's report and expects ERpError, on the grounds that ending the document fails on a printer Qt cannot open. That failure comes from the environment, not from the test. The property worth pinning down is narrower: when EndDoc throws partway through CreateReportOn, the report is not left stuck. Available() must be true again, and a later Preview() must still show a TRpStandardPreview.

The printer tests already have a FakeDevice for TRpPrinterDevice whose EndDoc does nothing. I'll give it a failToEnd switch that makes EndDoc throw ERpError("Printer selected is not valid"). I'll build a TRpPrinter with Destination::PrinterDevice, hand it the device through SetDevice, and run CreateReportOn on a letter form from makeLetterForm. I prefer this to stubbing Qt's printer support, because it reaches the same end-of-document failure through the interface the printer already calls. I'll remove the old environment-bound test from the setup file along with the includes only it used: QApplication, QTimer and RpStandardPreview. Those includes move into this file.

Preview() probably blocks until its window closes, so the test schedules a QTimer::singleShot on the report. The timer scans QApplication::topLevelWidgets() for a visible TRpStandardPreview, records that it saw one, and closes it. The test then asserts three things: the throw, Available() afterwards, and that a preview window actually appeared.